When a second copy of the player starts with a file on its command line, it only says the program is already running and quits, so the file is lost. The file should go to the instance already running, which adds it to its playlist and highlights it.

Today `LockFileInstance::anotherRunning` only tries the `QLockFile` and reports whether it failed. The later start then shows the "already running" message and ends, and nothing carries its command-line path across. The lock already settles which process is first, so the first one should also listen on a local socket beside the lock file. The later one connects, writes the path and hangs up. I put `handOver` on the `InstanceLock` interface so `Startup` can call it without knowing any socket details, and `FakeInstance` records what it is given. The server starts only after the lock is taken. Any socket file still there at that point belongs to a run that has ended, so I remove it first.

On the receiving side I read the path only on disconnect, because that is when the whole path has arrived. A socket already unconnected is read at once. The sender waits a bounded time and gives up quietly when nobody is listening. The receiver is a callback that main forwards to the front-end. It is cleared in the destructor so a closing connection cannot reach a front-end that is already gone. Tests should pin two things: the path is handed over only when another instance runs, and it is handed over before the message is shown.